Errors from the operating system read differently depending on where they come from. Saving a file has its own wording, and the general error description has another. The same errno should produce one consistent message everywhere. This matters most for saving a book PDF, where the wording should match the rest of the program's errors.

Today DescricaoDoErro maps errno values to Portuguese phrases such as "permissão negada" and "a quota do disco foi excedida". The file-writing code has its own private Causa function with different phrasings, for example "sem permissão de escrita", "a pasta não existe" and "o destino é uma pasta". It also falls back to plain strerror where DescricaoDoErro would add the number. I want a single source, so I am deleting Causa and having Falhar call DescricaoDoErro. The shared table has to cover both uses, so the wording can't be specific to writing. EACCES/EPERM becomes "sem permissão". ENOENT becomes "a pasta ou o ficheiro não existe". ENOTDIR becomes "o caminho não é uma pasta". EDQUOT is grouped with ENOSPC as "não há espaço no disco". EISDIR keeps "é uma pasta, não um ficheiro". EIO keeps its message, and the default keeps the number plus strerror.

Callers of DescricaoDoErro elsewhere will see the new wordings, so any test expectations on them probably need a look. The write-path tests for a missing folder, a destination that is a directory, and a folder without write permission must now expect the shared phrases. The palvorin-livro end-to-end test for a PDF in a missing folder must change too. Unknown errno values in the write path now also gain the "erro do sistema N" prefix.